The FLTK platform code, including StaticTextWidget, sits in the global namespace and relies on graphics names like clBlack being visible globally. As platform code moves into its own namespaces, this file should live in platform::fltk and say exactly which graphics names it uses, so nothing leaks globally.

Right now StaticTextWidget's constructor, SetText and draw are defined at global scope, and whatever graphics colour names they use, clBlack among them, are reached unqualified through the global namespace. Once the graphics names live in platform::graphics, that lookup stops working. Files across the project are moving the same way: tests spell out using-declarations for platform::fltk and platform::graphics names, and the diagram icon code wraps itself in dgr with its own using list.

For this file I wrap the whole body in namespace platform::fltk and add a single using-declaration for platform::graphics::clBlack inside it. I choose that over a blanket using-directive, which would pull the whole graphics namespace back in and defeat the point. The header declaring StaticTextWidget probably needs the same namespace, or the definitions won't match their declarations. I still need to check that. DrawText and the FltkColor helpers probably need to be in platform::fltk as well, or the unqualified calls here won't resolve. Beyond that, the test is simply that everything builds and the existing FLTK widget tests still pass.